Report fields that begin with "=", "+", "-", "@", a tab or a CR open as formulas when the CSV report is loaded into a spreadsheet, so values show up computed or mangled. They should show as the text they are, and the report's documented format should say how such fields are written.

Today CsvReport::Field quotes a value only when it holds a comma, a double quote, a CR or LF, or starts or ends with a blank. It doubles any quotes and returns everything else untouched. So a codigo or mensaje starting with "=", "+", "-" or "@" goes out bare, and a spreadsheet runs it as a formula. Quoting alone does not help, because spreadsheets strip the CSV quotes before reading the cell. I will put a leading apostrophe on such values, which spreadsheets take to mean "text", and always quote them so the field stays easy to pick out. Leading tab and CR get the same treatment.

Only the first character counts. "a=1" stays as it is, and an empty value is checked before looking at its front. A value like "-2+3" also gets the apostrophe, which costs a little for real negative numbers but keeps the rule simple. The header comment describing the format has to say this. Tests should pin each trigger character, quote doubling after the apostrophe, and a value that only contains "=" later on.